Our TIFF writer only accepts 8- and 16-bit grayscale images, and every page it writes is a plain standalone image. We need to write 16-bit RGB pages too. We also need to mark pages with multi-page metadata: which page this is and how many there are, the subfile type, and whether the samples are signed. Today these test files and exports cannot be made with our own writer. That means multi-page stacks, colour stacks and signed data cannot be produced for the loader tests and benchmarks that open them. Existing grayscale output should keep working unchanged.

Right now AddPage takes a single QImage. It rejects anything that is not Format_Grayscale8 or Format_Grayscale16. It cuts the image into strips of about 64 KB, with rowsPerStrip derived from the line width. It writes each strip, optionally deflated, through StripBytes and records offsets and counts. Then it writes a fixed directory: width, height, one bits-per-sample value, compression, photometric 1 (black is zero), strip offsets, samples per pixel 1, rows per strip and strip counts. The horizontal differencing predictor is added when deflating. There is no way to describe an RGB page, a page index, a subfile type or signed samples.

For colour I accept Format_RGBX64, whose scanlines hold four quint16 per pixel. The simplest thing for the existing strip code is planar configuration 2. I split the page into three Format_Grayscale16 images, one per channel, skipping the X channel. Each plane then goes through exactly the same StripBytes path, predictor included, so I don't need a chunky RGB variant of the strip encoder or predictor. The strip loop becomes a loop over planes. Offsets and counts just grow to three times the strips, which is what TIFF expects for planar data. rowsPerStrip is still computed from the first plane, which is correct because all planes share its width and 16-bit depth. The grayscale case pushes the page itself as the only plane, so its output is as before.

Bits per sample with three values no longer fits in the four-byte value field of an entry, since three shorts take six bytes. So I write the values out of line, after the offset and count tables and before the directory, and point the entry at them. I write four shorts rather than three. That keeps the block an even length, so the directory that follows stays on a word boundary. The count in the entry remains 3. Photometric becomes 2 for RGB, samples per pixel 3, and tag 284 is set to 2.

The metadata goes into a small PageOptions struct passed alongside the page, not into more positional arguments. Callers such as the benchmark's WritePages just call AddPage(page), so PageOptions needs defaults that change nothing. Tag 254 is written only for a nonzero subfileType. Tag 297 is written only when pageCount is positive. Its two shorts are packed into the value field, page in the low half and count in the high half. That matches little-endian byte order, which I assume the writer uses; I should check the header it writes. Tag 339 with value 2 is written only when signedSamples is set. The writer does not reinterpret signed pixel data; callers pass the bits as they are.

Entries must stay in ascending tag order. I therefore build the vector by pushing entries in order. 254 comes first, then the core tags through 279, then 284, 297, 317 and finally 339. The error message changes to mention 16-bit RGB. The header declaring AddPage and PageOptions has to change as well.

Tests should write an RGBX64 page and read it back through our own decoder or Qt. They should check that each channel round-trips, both compressed and uncompressed, with strips spanning more than one per plane. They should also confirm that a grayscale page with default options produces a directory with no new tags. For tag 297, the reader should see the right page and count. The signed flag and subfile type should be read back correctly too. Pages still need to start on word boundaries after the extra bits block.